The demo always shows whether the ray hits, misses or starts inside the box. A learner never gets to commit to a guess before the answer appears. I want a way to turn predicting on and off. While it is on, the outcome stays hidden until the learner picks hit, miss or inside, either by key or from the menu. The pick is then confirmed or corrected.

Right now `pressKey` handles the method key and the plane and teaching keys, and `pickMenuEntry` maps menu values to actions. Nothing lets the user hold back the outcome. The new keys are 'o' to toggle predicting and '1', '2', '3' for hit, miss and inside. They need to reach the state from both paths. In `pressKey`, toggling flips `state.predict` and resets `state.predicted` to -1, so a fresh scene is held back again. Each outcome key maps to RAY_HIT, RAY_MISS or RAY_INSIDE and is passed to `predictOutcome`, which probably lives with the scene code. Its return value decides whether the picture changes. I need to check that it reports false when nothing is held back or when the same pick is repeated.

For the menu, I forward these four values to `pressKey` instead of repeating the logic. That keeps a single place for it. The layout files separately hide the segment, step texts and marks while the outcome is held back, and show the verdict. A test should check that nothing reveals the outcome before a pick, that a pick returns true exactly once, and that the verdict wording is right.